In our Flash runtime, reading `name` on the stage returns a string, the same as for any other display object. Flash Player returns null for the stage's name. SWFs that check the stage's name or compare it to null therefore behave differently than in the real player.

Right now `getName` always returns `Value::string(dd(vm, s).name)`, so the stage reports whatever is stored in its display-object data. The stage probably goes through the same display-object getter as every other node, which is why it gets a string there. Flash gives the stage no name, so the getter has to answer null for that one object. The simplest place to do this is the getter itself. I fetch the runtime with `runtimeOf(vm)` and, when `s` is an object whose `o` is `rt->stage`, return `Value::null()`. The null check on `rt` handles a VM with no runtime attached.

I leave `setName` untouched. Whether Flash lets a script set the stage's name is a separate question, and this only fixes what is read back. A test should check that `stage.name === null`, and that ordinary sprites still return their stored name, including the "null" string that `setName` stores when it is given null.